The browsing and file-operation UI test fixtures each carry their own copy of the code that looks up a tree node by key and expands a "C:\…" path by clicking each level in turn. The copies have already drifted apart. I want one shared version, so that every fixture walks the tree the same way.

Today both BrowsingTest and FileOpsTest do the same thing in Node and Open. Node looks up main->Tree.Nodes by key and raises EXPECT_NE against nullptr. Open clicks the "C:" node, then walks the path from index 3. It splits on backslashes, builds keys such as "C:\dir\sub", calls Tree_NodeClick on each node, and bails out with nullptr when a level is missing. The copies differ in one way. FileOpsTest checks the root node for null before clicking it, and BrowsingTest does not. I will move both operations into a shared test-support header that takes the Main object, and turn the fixture methods into thin wrappers. The shared walk should keep the root null check.

FileOpsTest also resets main->State.EditArmed to 0 before and after the walk, so that no click starts a rename. That is its own concern, so it stays in that fixture around the shared call. Any other fixture with a copy of this walk probably wants the same treatment. A test should pin down a few cases: a bare "C:\" clicks only the root, a nested path returns the deepest node, and a missing level returns nullptr with a failure naming the key.